Comparing two DateTime values with == from outside the library fails to link or resolve, because the equality operator the class befriends is not exported. Callers need DateTime equality, exact to the millisecond, to work from client code like the rest of the exported API.

DateTime is an exported class with a packed layout of year, month, day, hour, minute, second and millisecond. It probably declares operator== only as a friend inside the class body. A friend declaration made only there gets no VTKM_EXPORT mark. So the symbol is probably not visible outside the shared library, and client code that compares two DateTimes fails to link. The mark has to sit on the first declaration at namespace scope. Adding it to the friend line is probably not allowed, or is ignored by some compilers.

My fix is to forward-declare the class, then declare the free operator== with VTKM_EXPORT and noexcept before the class body. The friend line must match that signature exactly, including noexcept. The out-of-line definition also needs a look, so that it compares every field down to the millisecond and skips the padding fields. A test built as a separate consumer of the library should compare equal DateTimes and ones that differ only in milliseconds.